The language dialog and the other windows each build their picture boxes, timers and F1 help shortcut by hand: a name, geometry and interval are set, and the QShortcut is wired up separately in every file. The boilerplate is repeated and drifts between windows. The language dialog should build these the same way as the other windows, with the same look and the same F1 help behaviour as today.

In TfrmLang, the makePicture lambda makes a PictureBox, sets its object name and gives it the geometry 22, top, 35, height. At the end of the constructor the dialog makes a QShortcut for Key_F1 on itself and connects activated to a lambda that opens help for CheckedLanguage(). The main menu and the exercise windows repeat the same steps. I am collecting them in WindowKit. MakePicture takes parent, name and an optional rect, and applies the geometry only when the rect is not null, so callers that only move or resize can skip it. MakeTimer sets the name and interval. OnHelpKey makes the F1 shortcut on the window and connects a std::function. Shared helpers beat another local lambda per file, and the dialog already has local helpers like makeLabel.

For TfrmLang, the lambda keeps its icon logic and only its creation step changes. The help lambda goes into OnHelpKey. It still reads CheckedLanguage() at the moment F1 is pressed, not when the shortcut is built. The QShortcut include is dropped here. A test should check that the flag pictures keep their names and geometry, and that F1 opens help for the checked language.